When an element's node is a constraint slave whose record uses a master dof that the slave does not tie (a lever, such as slave uz = master uz − a·master ry, or a slave ux tied to master uz), the condensed shell stiffness and shell forces land on the slave's own equation number instead of the master's. Such constraints give wrong results. Shell matrices and loads should reach the master's equations wherever the record's columns point.

Today the shell stiffness pass calls rigcon, and the shell forces pass calls gathdof. Each gets the slave's equation numbers, msnd, coordinates, mpctb and nummpc. For a constraint record, each routine builds the transpose of the record's matrix, so column c is the master's dof c. It then keeps the slave's own numbers in the condensed block. That is only right where setdof has already tied the slave's dof c to the master, meaning c is a digit of the record's row code. Where a column has a coefficient but c is not tied, the term has to go to the master's number of dof c. Without the record's master and row code, and without idof, the routines cannot find that number.

The shared routines now take an MpcMasters built from m.mpcnd and an.idof. Here I only pass that object at both shell call sites. The beam load, slave load and skyline height code pass the same object, so every caller agrees. mpcHeights has to raise the column heights for those cross numbers, or the assembly goes past the skyline. Tests should cover a shell node on a lever constraint. The assembled stiffness and forces should hit the master's ry equation, and a record with no untied columns should give the same results as before.